The data-sharing page's two answers should behave like a genuine pair of radio buttons. Only one can be chosen, choosing the same answer again keeps it, and assistive technology announces each as a radio button. Tab must still reach both answers even though other controls sit between them. Separately, when a button such as OK gets keyboard focus, only our own outline around it should appear. The button itself should look exactly as it does at rest, with no extra focus frame drawn by the toolkit.

Today `AnswerRadioButton` turns off auto-exclusivity so that each answer stays its own Tab stop. It overrides `nextCheckState` so that clicking the chosen answer leaves it chosen. Because the toolkit no longer enforces exclusivity, the `toggled` handlers in `MainWindow::askIfUserAgreeShareData` uncheck the other answer by hand. That splits one concept across the widget and every page that uses it. It also leaves the buttons outside the toolkit's own radio-group behaviour, which is probably what accessibility and keyboard handling expect. I want the toolkit's exclusivity back: drop `setAutoExclusive(false)` and the `nextCheckState` override, inherit the constructors, and remove the manual `setChecked(false)` calls and the extra lambda captures. The cost is the Tab problem the class exists for. The toolkit lets Tab reach only the group member that last had focus, so the widget needs a focus-related override (`focusInEvent`) to keep every answer reachable. I still need to confirm how that interacts with the arrow keys.

The existing keyboard test already pins the important edge cases: Tab reaches both answers, they stay exclusive, and Space on the chosen answer keeps it checked. I add a check that the answer's accessible role is `RadioButton`. For buttons, a new test tabs onto `okButton` and asserts our outline is present. It then compares a grab of the focused button with one taken at rest, because the outline lies outside the button. Whatever the style draws for focus probably still needs a look.